When the user presses CLEAR during a download, the cancel question only holds the session at the next progress report. If a media-object server stalls mid-transfer, no report ever arrives, so the transfer keeps running under the question. Its time limits then fail it, and the error closes the cancel question and puts a retry question in its place. The user's "yes" to cancel gets lost or turns into a retry. The cancel question should hold a stalled transfer straight away. It should stay on screen until the user answers, and any error that comes meanwhile should be dealt with only after that answer.

Today OpenCancelPopup marks the question open with g_bCancelQuestion and d->bCancelPopup, and nothing else. The pause waits for the next DLProgressCB, which sets g_bPausedForCancel, and DL_CloseCancelQuestion resumes if that happened. On a failed result, DLEndNormalCB calls DL_ClosePopup unconditionally, which clears the cancel marks, and then posts DL_EVENT_ERR_POPUP_OPEN. DL_OnErrPopupOpen then opens the retry question. So with a stalled server there is no progress report and no pause. The library's timeout fires, and the cancel question is silently replaced by a retry question.

There are two parts to fix. First, the question has to pause at once when bytes are already arriving. I want a mark, g_bFetchingMO. DLProgressCB sets it. DLBeginCB clears it, as do a failed end and the MO-done case 9 in DLEndNormalCB. OpenCancelPopup can then call OMAdl_Pause right away if the mark is set and d->nSesId is nonzero, and set g_bPausedForCancel so that "no" resumes as before. I'd rather not pause whenever a session exists. Before any bytes arrive, the old "pause at next progress" path still applies, and I don't want to change that behaviour.

Second, an error must not replace the question. In DLEndNormalCB I'll skip DL_ClosePopup while g_bCancelQuestion is set. The exception is kCellDropped, which shows its own notice and ends things anyway. In DL_OnErrPopupOpen, if the cancel question is open, I record the code in g_nHeldErrCode, keeping only the first one, and return without opening anything. DL_CloseCancelQuestion then checks for a held code. If there is one, it clears the cancel marks and g_bReopenCombo, and posts DL_EVENT_POPUP_DESTROY followed by DL_EVENT_ERR_POPUP_OPEN with the held code. It must not resume, because the library paused the session for the error and the retry's "yes" resumes it. A "yes" to cancel ends the program as before, so the held error simply never shows. g_nHeldErrCode is cleared when the question opens and in DL_ClosePopup, so a stale code can't leak into a later question.

Edge cases need care. A failure clears g_bFetchingMO, so the next question goes back to waiting for progress. The held code is read only when g_bCancelQuestion is set. Posting the destroy before the error keeps the order that popups expect. The shared header has to declare both new globals, and the test fixture has to reset them.

Tests should pin down the following. After a progress report, OpenCancelPopup pauses immediately and CLEAR resumes it. A failed end clears the fetching mark. With the question open, an error posts ERR_POPUP_OPEN, but handling it leaves the same popup and marks in place. Then "no" resumes nothing and posts POPUP_DESTROY and then ERR_POPUP_OPEN with 1012, in that order. An end-to-end run over a stalled TLS media-object server should show that CLEAR holds the session, that no retry question appears, and that "yes" ends the download.